The request builders in protocol have two forms each: one taking a GateIoRecord, and a call-block form taking a VpiCall whose `argument` points at one. Callers build a throwaway VpiCall just to reach the gate. I want the call-block forms gone, with every caller passing the gate record directly, so there is one builder API and no untyped pointer step.

WriteRequest copies the gate's record, fills a local VpiCall with the Write operation and the record's address, and hands that call to BuildCommandRequest or BuildExWriteRequest. Those overloads only cast `argument` back to a GateIoRecord through GateOf and forward to the record forms, so the call block adds nothing. The operation field is never read by the builders, and a mistaken `argument` would only show up at run time. Since the record forms already exist and give the same results, I'll delete the three VpiCall overloads and GateOf, and pass the record itself. It can become const now that nothing takes its address.

The other callers (the probe builder, the read-request helper and the request-kinds test helper) build the same throwaway VpiCall and need the same edit. There is one difference in WriteRequest: the record is a copy made by `gate.Record()`, not the live gate, and that was already true before. The NaN and range guard on the index-zero value and the EX group test stay as they are. The existing request-kinds tests, now calling the record forms, should still give identical bytes for reads, EX writes and commands, though they check what each frame decodes to rather than comparing the bytes themselves. Any remaining VpiCall caller elsewhere in the project will fail to compile, and that failure is what I want.